The settings window code picks its localised strings by bare numbers: window and tab captions, the alignment combo items, the storage, system-integration, language and save pages, and the OK/Cancel and file-association prompts. A reader cannot tell which text a call shows, and a mistyped number shows the wrong string without any error. Other parts of the program keep their own private lists of names for the same texts, and those lists can drift apart. Every one of these calls should name its text in a way that reads as what it displays, with one shared set of names. No visible text may change.

Today the settings window calls Text and SprText with literal ids. ApplyWindowLanguage titles the window with 11 and the tabs with 486, 633, 12 and 161. LayOutCustomPage feeds 530, 531 and 536 to the horizontal alignment combo and 527, 529 and 536 to the vertical one. LayOutFixedPage uses dozens more, for example 186, 262, 708 and 709 for headings and help lines, 22 for the Configure buttons, and 426 to 429 for the profile and file buttons. InputButtonClick passes 149 and 157 as the button captions, and FileAssociationsButtonClick labels the settings entry with 11. None of these numbers says what it shows, so a reviewer has to look each one up in the language tables.

The action-list code has already felt this problem. It keeps its own block of constexpr SprId names such as kSprLeft, kSprOK and kSprCancel. Copying that pattern into this file would make a second private list of the same ids that can disagree with the first. Instead I'll put one named constant per text id in a shared localisation header. I'll include it here and in the other users, and drop the local block. I keep the names as plain SprId constants rather than an enum, because Text, SprText and fields like CaptionSprId take plain ids and should keep doing so.

Each name comes from the English text it stands for, shortened: kSprSettings, kSprTextFiles, kSprMoreInformationOn, kSprHelpAndMoreInformationOn. When two texts shorten to the same words, one name needs a tie-breaker. Ids 651 and 662 both open with "Specify whether this program should be", so 651 gets the plain name and 662 carries its number as a suffix. That suffix looks odd, but it keeps the two apart. The same id used in several places must map to one name each time: 11 as kSprSettings in both Text and SprText, 161 as kSprSave on the tab and on the save-start button, and 536 as kSprCenter in both combos.

The blocks table in the system-integration page holds pairs of int32_t. The constants go into it unchanged, provided SprId converts to int32_t without a narrowing error inside braces, and I still need to check how SprId is declared. Custom controls keep reading CaptionSprId and DescriptionSprId from their entries. Those are data, not literals, so they stay as they are. The action-list HelpTextId added its own private base constant, and it should use the shared base constant instead so that one number lives in one place.

Some call sites get longer and need reflowing. The blocks initializer and the help lines on the codepage and save pages now pass the formatter's width, so they wrap. In InputButtonClick I'll pass kSprOK and kSprCancel and move the Cancel caption onto the line with ValueText. The program object and the settings save and load code also switch over, for example the tray menu, the warning caption, and the ShowResult ids. The whole pass must not change which string any call picks.

That is what a test should pin down. Each new constant must equal the number it replaces, and static_asserts in a test for the ids used here would catch a slipped digit. A second check can build the settings window in one language and compare the window title, tab captions, combo items and button texts with the strings the language table returns for the old ids. It should include the Configure label with its appended dots and the profile buttons.